When both range limits are given (or one scale serves the whole run), the scale is already known before the data file is read. Yet the picture is still drawn only after the whole file has been read. It should be drawn while reading, row by row, so a big file does not wait for a second pass. A file that turns out bad partway must still leave no picture and no temporary file behind.

Today read_file_at_hand always calls engine_read and stores the whole result. Only afterwards does write_picture build its own ResultEncoding over the GifWorkspace and draw the picture over the decided scale. When the scale is fixed in advance, that second pass is wasted. My plan is to work out a DrawScale before reading. That is possible for one scale across the run, or for --range with both limits given. I then pass it in as `behind`, and engine_read_drawing feeds rows straight into a PixelSink that encodes them. I leave out transpose, auto-size and animation. With those, picture rows are not data rows, or the frame size has to be checked when drawing begins, so they keep the old path.

The encoding now has to outlive the read. The caller will own it and hand it to write_picture, which no longer makes its own. The risky edge is a read that fails after some rows have already been encoded. The test pins this down: --range=0:9 on a 2×2 picture with a bad third row. The run must exit 5 with "PANIC: Bad datafile: A.DAT  Datarow:3", and the folder must hold only A.DAT, with no gif and no leftover temp file.